The report writers each carry their own copy of the same small text routines: padding a column to a width counted in UTF-8 characters, writing a value zero-padded to two digits, and turning a decimal point into the French decimal comma. The copies have drifted apart in form, and a fix to one will not reach the others. I want one shared set of these routines that every writer uses, with the text report's columns, dates, clocks and offsets printing exactly as they do now.

This report writer defines three private helpers in its anonymous namespace. `charactersOf` counts the bytes of a string that are not UTF-8 continuation bytes. `padTo` uses that count on the part of `out` from `start` onward and adds spaces until it reaches the column width. `appendTwoDigits` writes a '0' in front of any value below 10 and then calls `appendInteger`. The magnitude column also does its own decimal comma: it formats with `appendFixed` and then replaces every '.' with ','. The other writers repeat the same work in their own ways. The calendar/ICS writer has a `two` lambda and a `decimal` function that swaps the dot. The zone code has an `appendDigits` built on `std::to_string`. The catalogue and the ICS line folder each decode a UTF-8 lead byte with their own shift chains.

None of these copies is wrong on its own. The problem is that there are several versions of the same rule, and they already differ. The ICS folder treats any non-ASCII lead byte that is not a 2- or 3-byte lead as length 4. The catalogue returns 4 for a true 4-byte lead and 0 for the other such bytes. I want one definition of each rule in a shared text header under the write directory, with every writer calling it.

For this file I include that header and delete `charactersOf`, `padTo` and `appendTwoDigits`. Every column pad becomes `padToWidth(out, start, width)`, with the same arguments in the same order, so the name, angle, magnitude, event, transit and twilight columns keep their widths. Every two-digit field becomes `appendZeroPadded(out, value, 2)`. That covers hours, minutes and seconds in `appendLocalDate`, the clock in `appendClock`, day and month in `appendLocalDay`, the offset in `appendOffset`, and the arcminutes in `appendDegreesMinutes`. The year stays on `appendInteger`, unpadded. The magnitude text uses `appendDecimalComma` with one decimal. The right-alignment arithmetic against `kMagnitudeWidth - 2` that follows it is unchanged.

I could have kept `appendTwoDigits` as a thin wrapper. Taking the width as an argument is better, because the zone code needs width 4 for ISO years. One function with a width serves both. The header order also gets sorted so that `sexagesimal.h` is no longer listed first.

There are a few edge cases to check. The old `appendTwoDigits` would put a '0' before a negative value, which gives "0-5". Every call here passes a non-negative quantity: `appendOffset` uses the magnitude, and the millisecond divisions are of a local time of day. So the shared function's handling of negatives probably never matters in this file, but I should confirm what it does. Padding has to keep counting characters, not bytes, because "°" and accented French words are multi-byte. If `padToWidth` counted bytes, every row containing them would come out short. When the text already reaches or exceeds the width, no spaces should be added, just as `padTo` only pads when `used < width`.

A test should render a report whose local time has single-digit hours, minutes, seconds, day and month, and a negative UTC offset, then compare the result to the current output character for character. It should include a body name with a non-ASCII letter and an altitude that prints "°", so the column alignment is checked. It should also include a negative magnitude, to pin the comma and the right-alignment. Separately, the shared UTF-8 length helper needs unit tests for ASCII, 2-, 3- and 4-byte leads and for a stray continuation byte, because the ICS folder and the catalogue now rely on it in different ways.